Every method body now declares its locals twice. There is a table of LocalDecl rows, and then a constexpr int position for each local, looked up by name with localAt. The name is written twice per local and nothing ties a position to its kind. Using a local through the wrong accessor, or reading a name that was never declared, only shows up at run time, when the body ends with E_UNEXPECTED. I want each local declared once, in declaration order, with kind mismatches, undeclared names and duplicate declarations rejected at compile time. This applies to the DAC trim body and the others.

In this file the anonymous namespace holds kLocals, a LocalDecl array of seven entries: retry, status, var_ids, disp_string1, disp_string2, slen1 and slen2, with their kinds and sizes. Below it sit seven constexpr ints, each found by a localAt lookup on the wide-string name. The helpers responseCode and trim use those ints with f.GetByte and f.Long. MethodBody_dac_trim passes kLocals to RunBody and uses the same ints inside the lambda. The ints are bare positions, so f.Long(status) compiles even though status is a text local. The frame header documents that such a mismatch ends the body with E_UNEXPECTED.

The replacement is the ZRK_LOCALS_BEGIN / ZRK_LOCAL / ZRK_LOCALS_END macros from methods/body_locals.h. Each local is one line, and each produces a typed handle that the accessors can check at compile time. The handles are namespace-scope names that several bodies share, such as status and slen1. So each body gets its own named namespace, dac_trim here. responseCode and trim move inside it, because they use the handles. MethodBody_dac_trim stays outside, to keep its exported signature, and opens the namespace with `using namespace dac_trim`. That way the lambda's f.Long(slen1) and the other uses read as they did. I could keep the handles at anonymous-namespace level, since this is one file. But the macros probably emit fixed helper names, and a per-method namespace matches the convention the frame header now documents for every body. The declaration order must stay exactly as before: retry, status, var_ids, disp_string1, disp_string2, slen1, slen2. That order drives the host table.

The other bodies (loop_test, applied_rerange, leave_fixed_current_mode) get the same treatment. The frame header drops its LocalKind/LocalDecl section and includes body_locals.h. A test should pin down that the generated kLocals matches the old table in name, kind, size and order. It should also pin down that each handle maps to the old index. Compile-failure checks for the wrong accessor, an undeclared name and a duplicate name would be worth having, if the build supports them.